The meter state behind the Prometheus scrape and the live JSON readings is kept twice over. Each output tracks its own latest values, round counts, failures, implausible counts and staleness clock, and only the metrics side runs the energy guard and keeps the booked energy counters. The two views can drift apart and they repeat the same work. I want one place in the site that knows where each meter stands, with both outputs reading from it. The metrics should keep only what is theirs: round durations, line states and group energy. What a scrape shows should stay the same.

Today SiteMetrics keeps a private Meter record per configured meter. It holds the identity, the last RoundValues, a MeterEnergyGuard, the booked and rejected energy per circuit, the steady-clock and wall-clock time of the last round, round and implausible counts, failures by reason and the duration histogram. write() decodes the round, runs the guard, books energy into the meter and its groups, and hands reset lines to the Report callback. failed() and implausible() bump counters. LiveReadings does a thinner version of the same: its own status, values, last round time and counts. So there are two notions of "last round" and "stale", and only one of them knows about energy.

I'll give the site one tracker that is fed each round before the outputs, and have SiteMetrics take a const reference to it. SiteMetrics then drops Report, the injected clock, the failed/implausible overrides and the meters argument of set_site. Staleness is the tracker's judgement (MeterStatus::stale), and the "last" gauge comes from the tracker's wall_at. I could leave SiteMetrics its own guard and only share values, but then energy booking and its reset warnings would still live in one output, and group energy would need a second guard. Reading the booking from the tracker keeps one source.

The metrics keep only round durations, line states and group energy. Durations are kept by meter name and tagged with data_id, and they restart when a round arrives for a different data_id. In Collect I treat a stored entry whose data_id differs from the current identity as foreign. That meter gets an all-zero histogram, so a reload that reuses a name for another meter does not carry old timings over, and every configured meter still gets its series from the start. The bucket loop now runs over kDurationBounds.size() + 1 directly, not the stored vector's length.

Group energy is the delicate part. In write() I take states_.last(name), which the tracker set just before, and add taken->booked_kwh for member circuits. I only do this when its saved_at equals the round's saved_at. If the tracker did not take this round as its last, adding the previous round's booking again would double-count. The tracker snapshot is taken before locking mutex_. In Collect, too, I take states_.meters() before the lock, so the two mutexes never nest. The by_name map points into that local vector and lives only for the scrape. Readings show only when fresh and last->decoded; the energy series reads last->energy_kwh, and rejected reads energy_refused.

LiveReadings follows the same pattern. It keeps only the per-name intervals and the site name, and it answers meter() and meters_json() from the tracker. The site wiring has to build the tracker, feed it first, and pass it to both. That construction, and where failed()/implausible() now land, still needs a look in the site code. The header comment should say that where a meter stands is the tracker's.

Tests should go through a helper that writes to the tracker and then to the metrics, matching the site's order. Failures are recorded on the tracker. They should check base-unit readings, that every meter has its series from the start, that a stale meter shows only pondrel_up 0, that group power and energy add up, and that a round the tracker did not take books nothing to groups. They should also check that a data_id change under the same name resets the histogram.